The Add Score card has several traps for a secretary working from the keyboard. If you type a registered player's name in full instead of picking it from the list, the player's handicap and division are not filled in. Saving the same card twice quietly adds a second round, and it counts twice in the results and the order of merit. A wrong round opened for correction cannot be removed from the card. After a save, Clear Form leaves Save hidden until New Round is pressed. These should behave as a secretary expects.

Today `player_Click` is what loads a registered player's handicap and division into the card, and it only runs when the name is picked from the combo. A name typed into the combo's line edit stays plain text. So " gerry o'neill " typed and followed by Enter or Tab leaves the handicap empty. I'll connect the line edit's `editingFinished` to a new `player_Typed`. It trims the text and looks it up with `findText` and `Qt::MatchFixedString`, which is case-insensitive. On a match it selects that entry and calls `player_Click`, as a pick would. On no match it does nothing, because a visitor's name is already asked about at Save.

`editingFinished` also fires when focus merely passes through, so I need to know whose details the card already holds. Otherwise a handicap that has been edited, or one loaded from a stored round, gets overwritten. I'll keep that in `m_picked`. `player_Click` and `loadRound` set it, and New Round and an emptying Clear Form clear it. `player_Typed` returns early when the typed name equals it, ignoring case. The corrected round loaded by `loadRound` matters most here: its stored handicap must survive a Tab through the player box.

For duplicates, `Command54_Click` calls `rounds::insert` with no check first. Before that call I'll ask the data layer whether the register already has a round for the same player, date and course with identical holes, with blanks compared as equal. If it does, the secretary is asked "Save it again?" with No as the default. A second round the same day with different scores is legitimate, so I won't refuse outright. A lookup error is reported and nothing is saved. Also, the handicap window opened after a save now gets a third value, whether a playing handicap was shown. I understand the handicap dialog uses it to keep the Handicap Index on Enter, but that side still needs a look.

Deleting goes on the correction path only. A "Delete this Round" button shows in `loadRound` and hides in `stopEditing`, so it can only ever reach the round being corrected. I'll keep the loaded `Round` in `m_editingRound` so the confirmation can name the player, date, course and points or net score. I'll reuse the deletion code's backup-then-delete path through a single-key `deleteRound` rather than writing a new DELETE here. That way the copy is made aside exactly as a deletion by criteria makes it. A result of zero deleted means another user removed the round, or changed its player, course or day, in the meantime. That is reported as such, not as success. On success I report where the backup went and start a fresh card through `Command56_Click`.

Clear Form after a save currently empties everything but leaves Save hidden. When Save is hidden and the saved label is visible, I'll route it to `Command56_Click`, so course, competition and date stay for the next card. Before a save it keeps emptying the whole card, and now also clears `m_picked`. The new button also joins the tab order.

The existing test for Save, Saved and Clear Form needs rewriting. After a save, Clear puts focus on the player, keeps "Captain's Prize" and the date, and shows Save. Before a save, Clear empties the card and focuses the course. A new test should do the following: type a registered name in odd case with spaces and check that the handicap fills; save the same card twice and see the question; load a round, delete it, and confirm that only it is gone.